A report run through the report manager never reaches the printer. The process takes records and the report is closed at the end, but each detail band is never printed. The finished pages also get no print preview and are not sent to print. We want each accepted record to print the report's detail band. When a run completes normally, the pages should be printed: through a preview if one is attached and not skipped, otherwise directly. A cancelled or killed report must still close its page but must never print.

Today ReportManager::TakeCycle calls process_->TakeRecord() directly, so nothing ties an accepted record to the report's Detail band. finish() closes the report before deciding Response, and then nothing further happens. Kill() closes the last page and hands off to WindowManager::Kill. No preview object exists, so nothing could show the pages even if they were produced.

I'll route each record through a manager-level TakeRecord. It calls the process and prints *Detail only when the level is Benign, the report exists and is open, and Detail is set. I'm not printing inside ProcessClass because that class is generic and knows nothing about bands. Init takes an optional PrintPreviewClass*, stores it, and initialises it with the report when both are present. Init also resets Printed so a re-run starts clean.

In finish(), Response is settled first (NoResponse becomes RequestCompleted). Only then do I close the open report, and call EndReport only if the run completed. That ordering is the point: anything other than RequestCompleted closes the report without printing. EndReport is guarded by Printed, so it cannot print twice. With a preview and SkipPreview off, it prints only if Display() returns true. Otherwise it calls ui::printReport on ui::outputOf(report). Kill closes the page and also kills the preview, but never prints.

This relies on the display side answering report requests: a Qt preview whose print choice yields Printed, and a shared printer for set-up and printing. Tests using the expectReport helper should check three things. A completed run issues exactly one report request. Skipping versus showing the preview picks the right path. A killed or non-completed run leaves Printed false and makes no request.